Reports cannot print QR Codes today. Users want a report component that takes a text, expanded the way a memo's text is, and prints it as a QR Code. They need to be able to set the error-correction level, the smallest module size and the quiet zone. It should load from report files by class name like the other views, so that tickets, invoices and labels can carry scannable data.

In this file each view class builds a static PropTable. The table chains its base's props and adds entries such as REP_ENUM, REP_FLOAT and REP_INT, so that stored reports can read and write the fields. I am deriving the QR Code view from TrepCustomMemoView so it keeps the memo's text expansion. For that reason its table starts from TrepCustomMemoView::Props() and not from the plain view. The table adds ErrorLevel through the REP_NAMES_QRLEVEL names, plus ModuleSize as a float in millimetres and QuietZone as an int count of modules.

Other pieces have to change too. The TrepQRErrorLevel enum and its name table, the class itself, and its registry entry are all needed. The page drawer must check for the QR view before the memo cast, or the code would print as plain text. A test should round-trip the three props through a saved report. It should also check that unknown enum names are handled the way the other enums handle them, which still needs a look.